When a teacher applies a filter on a big journal, the runs table stays empty until every matching run has been counted. Counting takes much longer than reading the newest page. The newest runs should show at once and the count should follow. A count must never be shown against the wrong filter, and a failed read must not be reported as an empty journal.

Today RunsModel::readFirstPage reads the first page and then always calls countRuns, so the Table read in applyFilter only finishes once the whole filter has been counted. The table therefore waits on the count. I want to make counting optional: readFirstPage takes a counted flag, defaulting to true so other callers keep the same behaviour, and FirstPage::total becomes std::optional<int>. m_total becomes optional too. total() stays an int that reads 0 until counted, and counted() tells whether the count is known. The window posts the uncounted read and then posts a separate Count read after pupilChanged. It also supersedes Count along with Page and Lines when the filter changes.

The count can arrive after the teacher has moved to another filter. So setTotal takes the filter and drops the value unless it equals m_filter. The count text is cleared when the table comes, so an old count is not shown. A count is not shown when the table read failed, and a count error goes to reportError. Export and report code that reads total() before the count arrives would get 0. A shownRuns helper counts on demand in that case. Tests should pin three things: total stays uncounted without the flag, setTotal ignores a stale filter, and the default still counts.